Copying, moving and assigning a Variant costs an out-of-line call and a switch on the type, even when it only holds a number, date or time stamp. Variants are passed around constantly in arithmetic and formatting, so this overhead adds up. I want plain values to copy, move and assign as cheaply as a few bytes. Texts and decimals must keep their current semantics, and self-assignment and self-move must still keep the value.

Today the copy and move constructors and both assignment operators are defined out of line. The constructors start from varEmpty and call copyFrom or moveFrom. Those switch on the type: QString and QByteArray are placement-constructed, the TBcd is deep-copied or its pointer stolen, varSQLTimeStamp copies ts_, and every other type copies i64_. The destructor and Clear call destroy() when type_ >= varOleStr. So even a double pays for the call and the branching. I will make these members inline. A small predicate treats every type except varOleStr, varString and varFMTBcd as plain, and for plain types a raw byte copy replaces the switch. The copy is a memcpy over an aligned byte array added to the union, so time stamps and numbers share one path. I still need to check that this array is at least as large as TSQLTimeStamp. copyFrom and moveFrom then use the same raw copy in their default case. Assignment takes the fast path only when both sides are plain. Otherwise it falls to out-of-line assignSlow and moveAssignSlow, which keep the existing copy-then-replace logic, so a value living inside this variant's own text is still handled.

The destructor and Clear switch to the same predicate, so every path shares one definition of "owns something". The raw copy must skip when source and destination are the same object, because memcpy on the same region is not allowed. Tests should cover copy self-assignment of a text through a reference (probably needed to avoid a self-assign warning), self-move of a double, and a time stamp copy that keeps its Fractions field.